The query-plan test that checks listed statements for scans of growing tables does not yet cover the cash window. The cash window's statements, including its assessment-number counter, should be added and checked. The test should not fail merely because that one-row counter table is scanned.

The test walks a list of statements and asks `growingTableScansOfStatement` which growing tables each one scans. A scan of a table named in `tablesThatDoNotGrow` does not count. That list groups one-row settings and counters such as `tbLastWalkInNum`, and code lists kept by hand in the build files. The cash window bumps and reads `Billing..tbAssessmentNum` with statements that have no WHERE clause. That table holds a single counter row, so a scan of it is expected and harmless. Because it is not on the list, the check would probably flag those statements as soon as they go into the test.

I could write an index hint into the statements or drop them from the test. Both are worse: they hide the real statements instead of stating a fact about the table. So `tbAssessmentNum` belongs with the other one-row counters. The other cash-window statements filter on `UserId`, `DoctorID` and `ExamId`. They should still be checked for index use and must not be exempted this way. Whether `tbLabChargeSlip` and `tbCoLabProfile` have suitable indexes still needs a look.